Tags that carry engineering units show up in the UA address space as plain data variables. A client cannot see their unit or their range the way the standard exposes them. Tags of 64-bit integer type also have no proper DataType node to point at. We want each tag with engineering units to appear as a standard analog item with its EURange and EngineeringUnits properties, and 64-bit integer tags to be described properly. Generic UA clients then show units and ranges, and can browse every type a tag refers to.

Today addStandardNodes builds the standard type nodes the server needs. For variable types it goes up to BaseDataVariableType and the Server object's types such as BuildInfoType. For data types it has only a fixed table of built-ins: Boolean through UInt32, then Float, Double, String, DateTime and LocalizedText. It also has Structure, Enumeration and the Server's structures. No Int64 or UInt64 DataType node exists.

Tag nodes are about to use AnalogItemType as their type definition when engineeringUnitsOf finds units. Their EURange and EngineeringUnits property nodes will carry Range and EUInformation values. Those type definitions and data types must exist as nodes too, or a client that follows HasTypeDefinition or DataType lands on nothing.

I follow the standard chain rather than hanging AnalogItemType straight off BaseDataVariableType. DataItemType sits under BaseDataVariableType, BaseAnalogType under DataItemType, and AnalogItemType under BaseAnalogType. A client that checks subtype relations then sees the usual hierarchy. None of these is abstract. They go in right after the BuildInfoType entry and share its call shape: parent type, no folder, not abstract.

Range and EUInformation are non-abstract subtypes of Structure, added beside ServerStatusDataType. I need both kinds of ids here. The DataType ids are 884 and 887; the ids 886 and 889 belong to the binary encodings in TypeId. Int64 and UInt64 join the builtins table in numeric order. The write side now produces 64-bit variants, so tags of those types need a DataType node.

Tests should check several things. A tag with units browses to type definition 2368→15318→2365 via AnalogItemType's supertype chain. Range (884), EUInformation (887), Int64 (8) and UInt64 (9) each resolve to a DataType node with its browse name under its supertype. A tag without units still reports BaseDataVariableType.